The test sources don't follow the project's formatting style. Includes are grouped and ordered inconsistently, and some statements run past the column limit. They should be brought in line with the formatter's style so a format check passes and later edits don't produce stray reformatting noise.

Right now this test file includes gtest first, then wedges the quoted test_env.hpp between gtest and the system header unistd.h, and only pulls in shell/app_folders.hpp after the standard library headers. The intended ordering puts the header of the unit under test first, then the angle-bracket headers, then the remaining project headers. So shell/app_folders.hpp moves to the top, gtest and the standard headers follow, and test_env.hpp goes last. Putting app_folders.hpp first has a real benefit: it checks that the header compiles on its own without relying on anything included before it. If that build fails, the fix belongs in the header, not in the test.

The argument list in the call to resolve_app_folders in FollowXdgVariablesWithHomeFallbacks is one long line, so I break it after the "id" argument. The other test file needs the same treatment. There, test_env.hpp joins the project include group and the long loop and EXPECT_EQ statements get wrapped. Nothing here changes behaviour. The tests should compile and assert exactly what they did before, and the formatter should then report no remaining differences on these files.